The headless back end's virtual clock does not yet drive a tone player, so queued tones are never played in step with simulated time and a full tone queue has no way to drain. Tones should finish deterministically as the clock advances, and tests should be able to inspect the player.

Right now the headless platform header has only a placeholder comment where the tone player's state belongs. The tone queue already lets a virtual-clock back end install a full handler that push calls instead of blocking, and that handler must advance the clock until the player takes an entry. So I give the class a real TonePlayer member, a private makeRoomInToneQueue to serve as that handler, and a read-only tonePlayer() accessor so tests can look at the player directly. I fix the rate at 48 000 samples a second as a public constant, so tests can turn sample counts into time.

Display frames advance the clock by a fraction of a microsecond beyond whole microseconds, probably because frames run at 60 per second. I carry the leftover in frameRemainder_, counted in sixtieths of a microsecond, so time does not drift over many frames. Tests should check that tones finish on schedule, that takeFinishedTones reports them in order, and that a push onto a full queue returns instead of hanging.